When the top view's camera is fitted over a scene where one vertex lies very far toward the viewer, the eye ends up beyond that vertex. In the ray-traced perspective render the lit box then lies farther than a ray reaches, so it drops out of the image, even though the Gouraud and Phong renderers still show it. Perspective ray tracing should show the box exactly as it does when the far corner sits at a modest distance. The same should hold as that corner moves ever farther out, so that all renderers agree.

Today `rt_primary_ray` uses the per-tile start depths in `cam.start` only for orthographic cameras. It looks up the pixel's tile, moves the origin forward by that depth and records it in `ray->before`. Perspective rays always leave from the eye. With the eye pushed far back by a distant vertex, the empty stretch before the scene is longer than a ray can cover. The tiles are meant to skip exactly that stretch, and the scene side is being taught to fill them for a camera frame, with depths along the line of sight from the eye.

I'll pull the tile lookup out into a small helper, `tile_of`, so both branches share the clamped row and column arithmetic. In the perspective branch the stored depth runs along the line of sight, not along the ray. The ray's direction is `cam.direction` plus the pixel offset, and the offset probably lies across the line of sight. So I scale by `depth / rt_len(cam.direction)` to advance the origin to that depth, and I set `before` to the real distance travelled, `along * rt_len(ray->dir)`, before the direction is normalised. I skip this when the aperture is nonzero, because lens rays rebuild their origin and direction afterwards and the shift would no longer hold. I also skip it when the depth is not positive.

`ray->primary` presumably tells later code that the ray starts at the eye. A ray that has been moved forward must not claim that, so primary now also requires `before == 0.0`. The test should fit the camera to a box plus a triangle whose corner goes out to 1e4, 1e8, 1e12 and 1e20. It should then check that Gouraud, Phong and ray-traced renders each light the same count of box pixels at every distance as at 1e4.